The "Order by" options on the cage screen (Cage, Tag / Reg, All Animals, Names) overlap one another. Clicking near the end of one label can pick its neighbour, and the text may be clipped. Each option should have its own area, and all four should still fit inside the frame.

Right now every radio button in Frame1 gets the same width of 1100, placed at lefts 120, 960, 2040 and 3360. That makes Cage run to 1220, past where Tag / Reg starts at 960. Tag / Reg runs to 2060, just past All Animals at 2040. The later button probably sits on top, so it catches clicks meant for the one before it. One shared width cannot suit captions of such different lengths, so I'll keep a separate width for each option next to the lefts array. I'll pick the lefts and widths so each option ends exactly where the next begins: 90+780, 870+1185, 2055+1335. The last one, 3390+1000, ends at 4390, which stays within the frame's 4470.

The button group, the ids and the optOrder order stay the same, so the logic behind the options is untouched. The Estimate button on the add form needs a similar fix. A test should check that no two optOrder geometries intersect and that each fits inside Frame1.